The banks code reads whole files through a thin wrapper, `lecture_fichier`, that sits in the atomic-write module and only forwards to `ValueFile::readAll`. This makes the read path look separate from the file layer. Callers should read through the file layer directly, and the duplicate should go away.

Today `ReglagesBanque::lecture` calls `lecture_fichier(chemin(fichier), &existe)`, and the settings are parsed only when the file exists. That free function is defined at the bottom of the atomic-write source as a one-line forward to `ValueFile::readAll`. Its header comment says a missing file gives nothing and a file the disk will not give throws `ValueFile::LectureImpossible`. Since the wrapper adds nothing, I call `ValueFile::readAll` with the same `existe` out-parameter and include `common/ValueFile.h`. The missing-file and read-failure behaviour stays exactly the same.

The other callers (the GC CSV conversion, the name index, `ajoute_si_change`, the name dictionary) switch the same way. After that the declaration and the definition can both go. Because the wrapper sits on the same path, tests that install read hooks through `ValueFile::remplace_lecture` should cover these callers too. Those fixtures need to reset the hook in `TearDown`, so that a failed assertion does not leak a hook into the next case.